While filters are built, text can reach stdout. The commands wrap each build or matrix load to divert it. Programs use stdout for their own output, such as vevidove jack's status line and render's report. Building filters should write nothing to stdout, so that output stays clean with no per-command workaround.

Today jack's rebuildFor and open, render and bench each wrap engine.rebuild, loadNewMatrix or the OfflineRunner construction in a StdoutDiverter keyed on options.verbose. ConsoleLog::logMessage also flushes stdout before printing to stderr, so diverted text comes out in order. This means something during filter building probably prints to stdout. Patching every call site is fragile: any new caller that forgets the diverter corrupts the status line. I would rather have filter building send its diagnostics through the engine's logger, or not emit them at all. Then the diverter wrappers, their includes and the fflush in ConsoleLog can go. Whether StdoutDiverter itself is still used anywhere needs a look.

The test should give the FilterEngine a CollectingLog and capture stdout. It should first rebuild with MatrixOnRebuild::drop, then change fftSize to 4096 and rebuild with keep, and expect the captured text to be empty. Changing the size matters: a rebuild with settings the filters already have builds nothing, so it would prove nothing.